Several toolbar tests each build the same menu-band window by hand: a host widget inside a central widget, a toolbar bound to it with a menu at 100, then initialised. Each copy risks drifting from the others. The setup should be written once and shared by every test that needs it.

Today this test, like some in the popup-look and menu-band test files, repeats about nine lines of setup. They create a host QWidget, put it in a QVBoxLayout on a central widget, and make that the main window's central widget. They resize the window to 400 by 200, create a VOROVEVEVCLASS, call INITCONTROL(host, true), ADDMENU(100) and INIT. The test then uses only the returned toolbar pointer, through GETCONTROL(101). I will move this into a shared test helper header, tests/chrome/MenuBandWindow.h, with a function that takes the main window and returns the toolbar. A fixture class would tie the tests to one shape, and a plain function keeps each test's own menu setup in place.

The helper must keep the same order: menus are added to menuBar before the band is built, and show() is called afterward by the caller. So the existing waits, the exposure check and RAREA.width() > 0, still apply unchanged. The tests themselves stay the same. They should pass as before, which shows the shared setup matches the old inline version. The now-unused QVBoxLayout include is left in place for now; whether other code in the file still needs it needs a look.